The trusted-folder opener refuses setups that are fine. It refuses a home folder that is group-writable only through the user's private group, and a symbolic link the user owns. It also resolves ".." differently from the system. A path too long for a file name inside it fails late with an unclear error. The opener should accept these setups, refuse long paths up front, and document the rules it enforces.

Today the comment on open_trusted says a link is followed only when it and its folder belong to root, and that no folder may be writable by group or others except a root-owned sticky one. The walk also builds its names from lexically_normal(), which folds ".." away before any link is met. After a link, that can reach a different folder than the system would. Users whose umask leaves group write on a private group get refused, and so do users with their own link in their home.

I am keeping the walk descriptor-based and changing what it accepts. A link is followed when it is root's or the user's own, and the walk restarts from "/" where it leads. ".." is kept and taken on the walk. Group write is allowed when private_group::only_member says the group is the user's alone. Paths longer than PATH_MAX − 2 − NAME_MAX are refused up front. The last name still may not be a link.

The header comment has to state all of this, since callers in launch rely on it. Tests should pin down the private-group case, a user-owned link, ".." after a link, and the length refusal.